The mesh and topology code calls huge-page helpers to reserve, copy and allocate its large arrays. That ties plain mesh construction, copying and topology building to one platform memory feature and to an extra header. Mesh construction and copying should go back to the arrays' ordinary reserve and assignment. The topology and neighbour code should get their raw blocks from the project's general memory allocation. This keeps the code portable and simpler, with no change in visible behaviour.

Today the ON_Mesh constructor reserves m_F and m_V through ON_ReserveOnHugePages. CopyData routes all eight arrays (m_V, m_F, m_N, m_FN, m_T, m_S, m_K, m_C) through ON_CopyOnHugePages. The normals and texture-coordinate reserves in the constructor already use plain Reserve, so the file is inconsistent. Switching to m_F.Reserve / m_V.Reserve and plain array assignment makes it uniform and drops the dependency on the huge-pages header, which I remove from the includes here. The vbox copy after the arrays stays as it is.

Plain assignment should give the same contents and counts as the helper, but I still need to confirm that the arrays' operator= copies count and elements, not just capacity. The other files move with this: topology switches its reserves to Reserve and its raw int blocks to ON_AllocateArray, and MeshVertexNeighbours drops its new[] plus advise in favour of ON_AllocateArray. The smart pointers holding those blocks probably need a deleter matching that allocator, and that needs a look. Any remaining callers of the huge-page functions also need checking before the header can go. A test should build a mesh with given capacities, copy it, and check that every array's count and values match the source. It should also check that topology and vertex-neighbour results on a sample mesh are unchanged.